The Help menu entries (contents, keyboard, version history, about) do nothing today, because the program has no way to show reference text beside the main window. The operator needs to read help, the key list, the version history and the about text while a test keeps running, without a modal box stopping the control cycle.

The Dialogs interface today offers only modal conversations: prompts, message boxes and file dialogs. Its comment says every call blocks the control cycle until answered. Showing help through a message box would halt the cycle, and a test must not stall while someone reads the key list. So I am adding a separate kind of call for a text window that asks nothing, takes a title, a text and a TextFormat (Plain or Markdown), and returns nothing. Markdown lets the operator's guide and version history keep their structure. The class comment has to name ShowText as the one call that does not block.

Every implementation has to follow. QtDialogs keeps one non-modal window per title, so asking again raises that window with the new text instead of stacking copies. It should probably skip the opened/closed hooks, since the cycle keeps running. ScriptedDialogs records a Text entry answered OK and consumes no queued answer. A test should check exactly that: showing text leaves the answer queue untouched and records the title, the text and the format.